When an object is loaded whose first keypoint is not counted from the slide start, the curve trace list already holds every line about the first keypoint while the doubtful-time warning is on screen. Only the PanSpeed line should be traced until the warning has been read, and the rest should appear afterwards.

Today takeRead puts the whole read.trace into doc.lists.LbxPointsCourbe right after readObject. That happens before any refusal message (such as badSpeedField) and before the firstTimeDoubtful warning. So while the warning is open, the trace already shows the first-keypoint lines. That is the wrong order: the trace should reflect only what has been accepted so far. My fix is to keep just the first entry, read.trace.mid(0, 1), which is the PanSpeed line, at the point where the full list is set now. After the firstTimeReliable check and its possible warning, I assign the full read.trace. I am not moving the single assignment to the end, because a refusal path should still leave the PanSpeed line traced.

The test loads host_object_in.txt with Origin changed to PrevEffectEnd, which triggers the warning. It hooks fakes.report to capture LbxPointsCourbe while the message is shown. I expect exactly "Ligne de PanSpeed = 12" at that moment, six entries once the load finishes, and the existing log and firstKeypointTime checks unchanged. I clear report afterwards so later steps are not affected.